In the test helper that builds a program from a list of integer codes, the names are confusing. The input list is called `lines` while the actual `ProgramLine` vector is called `script`. The names should match what each thing holds, so the helper reads clearly next to the rest of the tests.

The helper `setProgram` takes a `QList<int>` of command codes. Values of 100 and up become `cmdTimes` lines with the count `v - 100`, and anything else is cast to `CommandCode` with a zero argument. The results are collected into a `std::vector<ProgramLine>` and passed to `program.assign`. The naming is inverted. The integers are called `lines` even though they are only codes. The vector of real `ProgramLine` values is called `script`, a word that is probably used elsewhere for something else. That makes the comment above the function, "A line is its code", harder to follow.

I am only renaming: the parameter becomes `codes` and the vector becomes `lines`. The decoding, including the 100 threshold and the `uint8_t` narrowing, stays untouched. Callers pass the argument by position, so none of them need to change. Since behaviour is unchanged, the existing tests covering this helper should still pass, and no new test is needed.